The signature of ServiceRun::endNow and the endNow call inside exitCalled are wrapped in a way that does not match the formatter's layout. Reflow them so a formatting check passes and they stop producing diff noise, with behaviour left exactly as it is.

endNow takes a line, a ServiceEvent kind, an event string, a service exit code and a process code. Its parameters are wrapped over three lines. In exitCalled, the call passes an empty event ({}) on a line of its own, followed by the two casts of the exit code. The include order in the check source is also out of place. All of this looks like leftovers from hand edits that the formatter would lay out differently. I only repack the arguments to the column limit. The signature goes onto two lines with the event string on the first, and the empty brace sits alongside the two casts.

Nothing about meaning changes. The parameter types and order, the use of processEnded_.exchange as a once-only guard, the log line and the argument values all stay the same. So no test needs to change because of this file. The existing ServiceRun tests around System.exit should keep passing unchanged. The tests being reworked elsewhere, for the temp-folder option and the mutex name, are separate behaviour changes and not part of this reflow.